Splitting a curve given by interleaved control points into two halves, at the midpoint or at a parameter t, is too slow for the common 2D and 3D cases. Each row of the de Casteljau triangle is a full pass over memory, and the input is first copied into the output. I want the 2D and 3D split to keep intermediate points in registers and read each input point only once. Results must not change, and passing the same buffer as input and as one of the outputs must keep working. Other dimensions should at least lose the extra copy.

Today `split_flat` first memmoves `poly` into `right` when they differ and copies the first point into `left`. Then, for each r from 1 to ncoef-1, it walks the first (ncoef-r)*D doubles of `right`, replacing each with `step(right[x], right[x + D])`, and stores the new first point into `left`. Every row is a separate trip through memory, with scalar loads and stores. So the cost is about ncoef² loads and stores, plus the copy. `Half` and `AtT` accept only doubles, so they cannot act on a `Point<D>` directly.

For D = 2 and 3 I will reuse the idea that `passes` already relies on: process S rows per sweep, S being 8 in 2D and 4 in 3D. A sweep climbs down from the end of the current row. For each row it keeps the previous point (index j+1) in a `prev` register. Each input point then feeds S steps before anything is written. A ramp-in over the last S points handles the triangle's edge, where point m-1-h, the last of row r+h, takes only h steps. The last point of each row is final for `right`, and the first points of rows r+1..r+S go to `left` at the end of the sweep. When fewer than S rows remain, the same routine recurses with S/2, S/4, down to 1. That way the tail needs no scalar cleanup loop. Because `apply` works on `Point<D>`, `Half` and `AtT` become templates on the value type. The `#pragma GCC unroll` hints make sure the inner S loops fully unroll and `prev` really stays in registers. I am adding the same hints to `passes`.

The first sweep must read `poly` and write `right` without copying. So the input view is a read-only `Flat<D, const double>`, and after the first sweep it becomes the writable `right`. That requires a converting constructor from `Flat<D>` to the const form. I will restrict it with `requires` so that the reverse conversion can never happen. For small counts, `with_count` probably gives me a compile-time size. In that case I load the whole curve into a local array of points, sweep over `Local<D>`, and store it out once. The runtime-int branch uses the flat views. I would rather not write a separate small-size kernel.

Aliasing needs care. Within a sweep, `out.put(j)` happens only after `in.get(j)`, and later reads are at lower indices, so `right == poly` is fine. `left` gets only its first point before the first sweep has read all of `poly`, and that point equals `poly[0]`, so `left == poly` holds as well. ncoef == 1 has no rows to form: it just copies the point to both outputs, so I return early. For other D, I fold the copy into the first pass: read `poly`, write `right`, copy the last point, then continue in place from r = 2. The `ncoef > 1` guard keeps `left[D]` unwritten for a single point.

Each element still goes through `step(earlier, later)` with the same operands as before, so the results should be bitwise identical. I still need to confirm that `Point<D>`'s arithmetic does not contract into FMAs differently from the scalar path. Callers of `split_flat` probably need no change, but I will grep for other users of `Half`/`AtT` that depend on the double-only signature.

A test should compare against a naive triangle for ncoef from 1 up past a few multiples of 8. That range covers counts below S, exact multiples, and remainders that go through every halving, as well as both the compile-time and runtime branches. It should use both `Half` and `AtT`, cover D = 1, 2, 3 and 4, and run with `left == poly` and with `right == poly`, expecting exact equality.